The mixed-solids search only records the liquid, the acid gases dissolving into it as H+, and their anion. It misses solids that are absent from the result but can grow out of the liquid when an acid gas meets the cations of the existing solids. Those products should be tracked so the search can consider them.

MixedSolids keeps parallel arrays (type, index, unit), each sized by TRIAL_LIQUIDS::kMostFedSources, with counts n and nSolids. The leading comment describes the entries as the liquid's species, then the acid gases and their anion, each with ions and potential per unit. Nothing describes a solid that the result lacks and that forms only from the liquid, such as the salt an acid gas makes with a cation of an existing solid. I plan to append such solids after the existing entries in the same arrays. I will add one parallel boolean array, grows, to mark them, and extend the comment to match. A separate count or struct would duplicate the per-entry data that type, index and unit already hold.

The code that fills MixedSolids probably needs to append these entries and set grows. Readers that scan up to n probably need to treat flagged entries as products only, not as sources. Capacity is the edge case: the extra entries share kMostFedSources, so the filler must not overrun it. A test should pin down one acid gas plus a solid whose cation forms an absent salt: that salt should appear with grows true, and no entry should be flagged for a solid already in the result.